The record-set and conversion tests have grown long and repetitive. Every record-set test has to remember to add the two sample patients first. Reading a single field takes three or four lines of local variables. Closely related checks are spread over several small tests, and the conversion tables list one case per line. The suite should be shorter and easier to read while pinning down exactly the same behaviour. The sample rows should be present in every record-set test without being asked for, and the shipped-database check should not depend on column order.

Today the `RecordSet` fixture offers `AddRows()`, and almost every test starts by calling it. Only `EngineErrorsBecomeFalseResults` works on an empty table. Each field read follows the same pattern: declare a local, seed it, call `GetCollect`, then compare. The value-conversion tables in `VariantToLong` and `VariantToText` spend a line per case. The tests are correct, but the bulk makes it hard to see what each one actually claims.

I'll move the two inserts into the fixture's `SetUp()`, after `DatabaseFixture::SetUp()`. I'll also fold them into a single multi-row `Insert … Values (…), (…)`, which the engine probably accepts. I'll then add a small static template on the fixture that takes the record set, a field given by name or index, and a seed value. It calls `GetCollect` and returns whatever the variable holds afterwards. Because the caller chooses the seed, the helper still shows whether the read wrote anything: `Get(rows, "Other", QString("x"))` returning "" proves the write happened, and `Get(refused, "Age", -1)` returning 0 does the same. I'm not changing `GetCollect`'s bool-plus-out-parameter shape. That is the interface under test, and the tests that check the `false` results still call it directly.

Merging tests needs care, because every behaviour must survive. The null/padding test and the reads-outside test both open the patient list, so I'll join them on one `Order By PatientID` result. That result's first row is patient 1, so the NULL and date checks still see that patient. One subtle point: the old test expected `text` to still read "Li" after the failed read past EOF, because the earlier `Name` read had written "Li" into it. Now the `Name` read goes through the helper, so I'll reset `text` to "unchanged" before the outside reads. After the failure at EOF it must still be "unchanged", which is a cleaner statement that a failed read leaves the variable alone. The closed-result check, where the box appears once per read, stays in the same test and gets a comment.

The engine-error checks join the requery test. That makes them run with the sample rows present, which affects the insert with the unparseable date `'soon'`. With `PatientID` 1 it would now also collide with an existing key, so a `nullptr` result would no longer prove the date was refused. I'll use id 3 so the only fault is still the date. I'll rename the opened-but-missing-table record set to `missing` so it doesn't redeclare `rows`. `OrderByNewDate…` keeps its comment about "2009-10-1" sorting before "2009-3-7" as text, and `FailedCommit…` keeps its three cases, the two read-backs through the helper.

In the shipped-database test I'll select `Name` alone and read column 0. Reading column 1 of `Select *` silently relies on `Name` being the second column. I'll also assert the `Execute` result as true rather than comparing it to `nullptr`.

The same tidying is happening in the neighbouring patient-store, XML and export tests: aggregate-initialised `PatientRecord` values, merged cases, and a `Count` that restores the recorded statements instead of swapping the trace. Those changes need no edits here. What the tests must still pin down is unchanged: the conversion rules case by case, NULLs read as empty text and zero, dates zero-padded, name lookup in any case, `false` for reads outside the result that leaves the target untouched, one box per read on a closed result, chronological date ordering, empty text stored as NULL, failed commits cancelling edits, and engine errors becoming `false` with no prompt.